The rules for what a drop onto the home list does live only in the home view controller. Anything else that handles the same drops has to copy them or reach into the view. The model should answer "what would this drop do" itself, with the same rules, so they stay in one place and can be tested without the view.

Today KNVTHomeViewController::validateDrop decides a drop by itself. It reads the payload strictly, but only for drags from this process. It then resolves the URIs into tasks, lists, projects, areas and tags, and applies the rules. On a section header, lists go onto Projects or Areas only when every list passes passesListTest, and tags go onto Tags. On an entry, tasks and lists can go onto a focus list if they are editable and the focus list can handle them. Tasks can go onto a tag or a task list. The helpers passesListTest and all sit in the controller's anonymous namespace. The decision needs nothing from the view beyond the model's sections and entryAt, so it belongs on HomeModel.

I'll add HomeModel::dropAction with the same signature minus the unused row argument. It resolves through DroppedObjects::fromURIs and moves the helpers along with the rules. validateDrop then shrinks, probably to a forward call. Deleted objects presumably just drop out of the resolved sets, which is why they "do not count". Tests should cover these cases:
- another process's drag is ignored
- a mixed task-and-list drop onto a focus list needs both parts to be acceptable
- a project list dropped onto the Areas header is refused
- tags onto the Tags header are accepted
- an empty payload is ignored